Small text helpers are copied across the codebase. Base64 encoding is written separately in the SMTP MIME code, in the SMTP extensions code and in the connection export code. Trimming lives in the SMTP text header and is hand-written again in the intervals collection. Upper-casing is a private helper in the extensions file. I want one shared copy of each, used everywhere, so behaviour stays consistent and fixes happen in one place. Encoded output and parsing results must not change.

Right now the MIME text file includes the SMTP text header and keeps its own anonymous base64 wrapper, which passes the bytes to base64Line. The extensions file does the same thing, and it also has its own upper() built on std::toupper. The connection export has a third, full base64 encoder with its own alphabet and '=' padding. TIntervalsCollection::parseName trims blank and control characters by hand, checking for bytes at or below ' '. The SMTP header declares trimmed() with the same meaning. I'll move the shared work into the platform text header, which already provides lowerCase, and point every caller at platform::base64, platform::trimmed and platform::upperCase. I'll keep the connection export's base64 function as a thin forwarder so its callers don't change, and I'll drop the trimmed declaration from the SMTP header.

The main risk is quiet differences between the copies. base64Line is probably a single-line encoder, but I still need to check that it emits no line breaks and pads exactly the way the export encoder did, because encoded words and AUTH responses depend on that. Trimming has to keep treating every byte at or below ' ' as blank and leave bytes above 0x7F alone. Tests should pin down base64 of inputs of length 0, 1, 2 and 3, including high bytes. They should cover trimmed on all-blank and control-padded input, and check that parseName still lowercases the trimmed name.